If the database connection drops between actions, for example when a server restarts or the network blips, every later query and save fails with "Koneksi database belum terbuka." The user has to reconnect by hand or restart the program.

The connection should come back on its own at the start of the next action. The user should see a wait indicator while it is retried a few times. If it still cannot be reached, the message should say plainly that nothing was saved and that they should check the network or server and try again.

A connection lost in the middle of a transaction must never be quietly resumed.

Today `DataSet::Execute` takes `Connection()` and throws a `DatabaseError` of kind Other if it is not open. `TransactionGuard` goes straight to `Dialect::BeginWrite` on whatever connection it is given. Nothing in this file knows how to open a connection again. That knowledge lives with the owner of the connection, `TDM`, which knows the location it connected to. So a dropped link stays dropped until someone calls `ConnectDatabase` again.

I want a small per-connection registry in this file, keyed by connection name. It holds a reopen callback that `TDM` registers after a successful connect and clears in `Disconnect`. It also holds a set of names known to be lost, and one optional wait-indicator callback. The set matters because `isOpen()` often still reports true after the server has gone away. Something that classifies a lost-connection error has to flag it, and where that call belongs still needs a look. Passing callbacks in keeps the data layer free of both `TDM` and UI types. It seems better than having `Execute` reconnect through the driver itself, which would mean knowing locations and the file-versus-server refusal checks that `TDM::Reopen` already does.

The check runs before anything touches the connection: at the top of `Execute`, and in the `TransactionGuard` constructor when no transaction is open yet on that connection. If the connection is neither lost nor closed, it returns at once. If no reopen callback is registered, it also returns, and the existing "belum terbuka" error still applies.

The important case is a transaction already open on that connection. Reopening there would run the rest of the work on a fresh session and silently drop what came before. So in that case I throw a ConnectionLost error built from `ConnectionLostText` and do not reopen.

Retries run up to `Connections::ReopenAttempts` times. Between attempts the sleep is 300 ms times the attempt number, with none after the last attempt. An RAII object shows the wait indicator for the whole retry and hides it even if the callback throws. On success the lost flag is cleared. On failure the flag stays, and the error says the connection could not be restored, gives the cause from `Dialect::LostConnectionCause`, and says no data was saved. Registering or clearing a callback also clears the lost flag, so a manual reconnect starts clean.

On the `TDM` side, `Reopen` closes the connection, rechecks file locations with `Refusal`, and reopens with `OpenChecked`. It then posts `Reconnected` as a queued call, so windows refresh only after the action that triggered the reopen has finished, not in the middle of it.

Elsewhere I need header declarations for the new `Connections` functions and the constant. `Dialect::LostConnectionCause`, `ConnectionLostText` and the ConnectionLost kind probably exist already, but I should check. The UI also has to install the wait indicator.

Tests should cover these cases:
- With a connection marked lost and a callback that fails once and then succeeds, `Execute` proceeds and the callback runs twice.
- When every attempt fails, it runs exactly `ReopenAttempts` times and throws ConnectionLost.
- Inside an open transaction, the callback is never called and ConnectionLost is thrown.
- The indicator receives true and then false.
- After `Disconnect`, no reopen happens.